The visualiser test helper carries its own private copy of the event-loop polling wait. Other pixel-based viewer tests need the same wait, and two copies can drift apart. The helper should use the one shared wait that the viewer pixel tests use, so that timeout behaviour stays consistent.

Right now this header defines an inline waitFor that starts a QElapsedTimer, checks pred(), and gives up once elapsed() exceeds timeoutMs. Between checks it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 20 ms. The same polling pattern probably exists for the Xvfb pixel tests under viewer/xvfb. Keeping a second copy here means any fix to timing or event pumping has to be made twice. I'll include viewer/xvfb/PixelWait.h and bring pixel_test::waitFor into scope with a using-declaration, so callers in this file keep writing waitFor unchanged.

I still need to confirm that the shared version takes the same arguments (a std::function<bool()> predicate and an int timeout) and pumps events in the same way. Otherwise the visualiser tests could time out early or stall. Several includes here may now be unused, such as QElapsedTimer and QThread, but runTool probably still needs some of them, so I'll leave them for now. The existing visualiser tests should still pass with the same timeouts.